Fetching the accounting history allocates a new output string every time sacct is run, while the job list already reuses one buffer between calls. The history is large and refreshed often, so it should reuse its memory in the same way, with no change in results.

Right now RealSlurm::job_history builds the sacct argv, calls run_command, and on success passes the returned string through parse_history_rows and then merge_job_steps. On failure it returns an empty vector. Each call therefore yields a fresh string that is discarded after parsing. The job list avoids this by keeping answer_, an OutputBuffer that the next answer fills again. I want the history to work the same way. I should not share answer_, though. The two answers hold different data, and I would rather the parsed views of one never depend on a buffer the other can overwrite. So I add a second member, history_answer_, created in the constructor next to answer_, and update the header comment.

job_history will call run_command_into with history_answer_. On failure it returns an empty result, as now. On success it returns history_from_sacct over history_answer_->view(). I still need to check that history_from_sacct does the same parse-and-merge as the current pair of calls and keeps nothing that points into the buffer. A test should compare the rows with those the old path produced, including merged job steps. It should also cover empty output and a failed command, and two calls in a row where the second answer is shorter, so that no leftover bytes leak through.